When the editor starts on a full disk, it cannot create its lock file and runs read-only. If the user then tries an insertion, the refusal message reuses the startup wording and says ", then start again." That is wrong, because the user only needs to retry the command. The refusal should say "then try again", and a test should check the whole message.

Today the test of the first copy on a full disk only checks that TakeEditorLock succeeds, that the process does not hold the single instance, and that one box says "for reading only". It never tries a write. TableWriteRefusal, when the process has run, builds its refusal from the lock's problem text. That text was written for the startup box, so it ends with ", then start again." Inside a running editor this advice is wrong. I plan to rewrite that ending to ", then try again." in the refusal itself. The startup wording stays as it is, because there a restart really is what is needed.

In the test I move the read-only checks inside the FullDisk scope. In the same scope I open an EditorWindow, clear the messages and click insert. The test should pin down that exactly one box appears. It starts with the "Nothing was written" sentence, which names the program, and then the lock file path. It ends with ", then try again." No undo file is created. I check only the start and the end, because the middle is the disk-specific cause.